Each cell visit in the photon walk decides its region with a chain of bounds checks: outside the side faces, past the entrance surface, past the exit surface. Only then does it read the material code from the three-index voxel array. This sits in the hottest loop of the tracking. The walk should learn both the region and the code from one table look-up. Scoring, exit handling and results must stay exactly as they are now.

Today current_code tests ix against 1 and col_count, iz against 1 and plane_count, and iy below 1, returning 0 on any of them. If iy is above layer_count it stores the walker, calls stands_on_exit, and in the grid build may go on under the grid's rules. Only after all that does it read voxel_code[ix][iz][iy]. The Walker carries its own copies of the three counts just to make these tests. I want to fold the tests into the data. I'll add a flat byte map with a one-cell border on every axis. The border cells hold 0 at the side faces and at the entrance, and a reserved exit code at layer_count + 1. One read then gives the code, and the single comparison against the exit code keeps the present exit path.

I chose a padded copy over widening voxel_code so that the loaders and every other reader of voxel_code stay as they are. The map has to be rebuilt whenever the counts or codes change. load_phantom will call the builder after form_boundaries, and tests that set cells by hand must call it too. The reserved exit value must not collide with any material code, which I still need to check. A test should set up a one-cell cube, build the map and confirm that depth still wins ties.